A run converts its queued files strictly one after another, so on machines with many cores a long batch takes far longer than needed. Users want to choose how many files a run converts at once, including an automatic choice. That choice should be remembered between sessions, with existing setups keeping today's one-at-a-time behaviour.

The settings class already stores paths, snapshot options, format, volume and mute under named keys, with typed getters such as JpgCmp defaulting to 30. It keeps nothing about parallelism, so every run processes a single file. I am adding a stored value for how many files convert at the same time, a getter, and a setter. Zero is reserved for "Automatic" instead of a separate boolean, so one key carries both the choice and the count. A missing key reads as 1, which keeps current installs unchanged. The getter should also treat a negative or unreadable stored value as 1, so a hand-edited or corrupt config cannot produce nonsense.

The run code and the dialog that edits this choice still have to read and write it. Main now wraps app.exec in a SessionEnd exit status, probably to handle runs still in flight at quit. Tests should pin the default of 1, the round-trip of 0 as Automatic, and the fallback to 1 for a negative value and for text that is not a number.